The event queue accessor `thread()` returns a thread number, but its name reads as if it returned a thread object or handle. Callers building SERVICE records or net objects misread it. The accessor should be named `thread_number()`, with all callers updated and behaviour unchanged.

In the loopback test helper, `Offer` and `Subscribe` build a `wirelay::SERVICE` from `events.thread()` and hand it to `NetSetService` or `NetNotify`. The value is just the `std::int32_t` stored in `EventSink::thread_`. `EventLoopThread` also forwards it as `thread()`. The name suggests a `std::thread` or a handle rather than the integer that routes events to a queue. Renaming the accessor on `EventSink` and `EventLoopThread` to `thread_number()` fixes that without changing the value or the types.

Because the accessor changes name, every caller has to move with it or it stops compiling. That includes this helper, the node's `main`, the local-services tests, and the net-object tests that pass the number to `NetServer`, `NetClient` and `EchoServer`. I probably shouldn't keep the old name as an alias, since it would keep the misleading spelling alive. No new test is needed. The existing tests already check that packets reach the registered thread's queue, so if they build and pass, the rename has preserved behaviour.